The extract command caps how many bytes it writes for each input file, but not how many files. A module with thousands of small icon groups that all share one image stays far under the byte cap and still makes one output file per icon. Each file creation costs the file system real time, so one crafted or odd library can flood a folder and stall the run. Files written for one input should be capped too, with the cap growing with the input's size. Past the cap the tool should report once, exit 1, and go on to the next input.

Today the tool gets one number per input from `outputLimit(path)`: a 32 MiB base plus three output bytes per input byte, with the counted size clamped at 2^40. That bounds disk use. It does not bound the number of files. A module can declare thousands of groups that all point at one tiny image. Each written icon is then small, so the byte total stays low, yet every icon still becomes its own file. Creating a file can cost up to a millisecond on a busy file system, so the count matters separately from the bytes.

I'll replace the single figure with a pair, an `OutputLimits` holding bytes and files. The file limit follows the same shape as the byte limit: a base of 1024 files plus one more for every 512 bytes of input. A fixed cap would cut off honest icon libraries. A 32×32 16-colour library spends roughly 770 bytes per icon, so a file of 10,000 such icons still fits more than 15,000 files. A module whose groups share their images is held to a few thousand. Scaling with input size is what separates those two cases, and it is the reason I don't use a flat number.

When the next icon would go past the file limit, the tool should stop writing for that input and say so once. The message mirrors the existing byte-limit message: "glimmer-extract: <path>: icon N and later refused: they would make more than N files for this one file". Here N is the limit, which is also the number of the first refused icon. The exit status becomes 1, and the remaining inputs are still processed. I also need to check how the byte and file limits interact when both would trip, so that only one line is printed per input. Since I'm in the tool's sources, `errnoText` can move to a shared errno header instead of living privately in the commands file.

For the test, I'll extend the existing "too much" case. `moduleOfGroupsSharingOneLanguage(5000, 1, 16)` should build 5000 groups over one small image. The test computes the allowed count from the module's size and asserts that it is below 5000, so the cut really happens. It then runs extract on that module followed by `tool.exe`. The test pins down four things: the code is 1; the folder holds exactly the allowed count plus the two files from `tool.exe`, which proves the run continued; stderr is that one exact line; and it is the only line.

This test file should also stop depending on the window. The check that `--format ico32` writes the same files, byte for byte and under the same names, as the window's Save All belongs with the save end-to-end tests, which already use the window harness. I'll move it there, reading the gallery through `galleryModel` in place of `galleryImages`. With it gone, the includes for the gallery model, save names, window harness, `QPushButton` and `QLineEdit` can go from this file.

The remaining calls here switch to the lower-camel names `extractFileIcons` and `galleryImage`, to match the renamed functions. The list tests otherwise stay as they are: gallery order, damaged groups passed over, and the gallery icon counts for cursors.dll and mixed64.dll.